The view-command tests repeat themselves. The pure-rule suite checks the box-side switches (all, none, invert, and the per-side command numbers) and the mapping commands (projection kinds, axes, surface modes, side placement reset). The real-view suite drives the same commands through an actual view: the side switches with the kinds that have them, Outer / Inner on a result, and the mapping dialog. Keeping both copies means every renumbered command or changed rule must be fixed twice. The suites should be trimmed so each behaviour is pinned once, in the place that best reflects what users actually do.

The rule-level file has two broad tests. One is SideSwitchesAllNoneInvertAndTheToggles. It applies invert, none and all to a six-entry side array through ApplySideSwitchChange and checks BoxSideOfCommand at both ends of the 32801–32806 range and just past each end. The other is MappingCommandsKindsAxesAndSurfaces. It maps command numbers to projection kinds and surface modes, checks that KindAxis returns no axis for a box and the right axis for a cylinder or a sphere, and checks that ResetSidePlacement clears zoom, image, origin and the active layer.

The real-view suite already runs commands such as 32808 (None) and checks the check state of 32919 inside SideSwitchesAndTheKindsThatHaveThem. It also drives the mapping dialog and checks that blending reaches both the document and the overlay. So the rule tests duplicate much of what the view tests exercise end to end, probably including the command-number mappings. Keeping the duplicates costs upkeep and adds no new assurance, so I'm removing these two rule tests. I'm keeping the ones that pin things the view tests don't clearly cover: the section toggle, the shading shown, the camera preset table, and the rule that a result's surface choice survives the next synchronisation.

I'm also cutting redundancy in the view suite. SurfaceChoicesSurviveTheRefreshesTheyCause overlaps with OuterInnerChosenOnTheResultStaysOnThroughItsOwnPreviewUpdate, which covers the harder case of a choice made on a result. The mesh-information and relief-dialog tests go as well. Once the information test is gone, the informationShown counter on the pane stub has no reader, so ShowInformationPane becomes a no-op and the field is dropped. The file also closes and reopens the same namespaces several times. Since every block opens the same namespaces, they can merge into one. The header comment should then list what the file now covers: box sides by kind, Outer / Inner chosen on a result, and the mapping dialog.

I have to be careful not to lose a guarantee that nothing else holds. The boundary checks for the side commands (the values just outside 32801–32806 giving -1) and ResetSidePlacement resetting every layer are the likeliest to go untested. Before deleting them I still need to confirm that some surviving test or a caller's behaviour exercises those paths. If none does, a smaller targeted check is better than dropping them silently.

Whatever remains should pin down, once each, these behaviours: side switches apply only to kinds that have sides; Outer / Inner chosen on a result stays on through its own preview update; and the mapping dialog's OK stores blending and the overlay follows it. Both suites should still build and pass after the namespace merge.